There is no way in the main window to see which colour the treemap uses for each kind of item. A user looking at the picture has to guess what each colour stands for. I want a View menu with a Legend command. It should open a window that lists every kind with its current colour. The window should stay correct when the look settings change while it is open.

The frame class, CQuarnWindow, builds File, Tools, Selection and Shader menus. It holds a canvas child, an owned find dialog, and a borrowed CBasicView. The view's looks decide the colours, but nothing in the frame shows them. I plan to add a legend window that the frame creates once in its constructor as a child, so it is destroyed along with the frame, the same way Canvas is. I also add a new View menu with one Legend item. Its id is LegendId = 40, set well clear of the existing ids, and it is wired through its own handler, OnLegend. OnLegend fills the legend from View->GetLooks(), then shows it and raises it. View can be null before a document exists, so the fill step has to be skipped in that case.

To keep the legend in step with the looks, I hook RefreshCanvas. Every change to the looks probably goes through a repaint there, so I avoid adding a separate notification path. A getter, GetLegend, lets tests reach the window. The test should run the Legend command and check that the window is shown. It should check 16 swatches whose background colours match the looks entries, rounded to 0–255. Then it should change ClassColor and FileGroupColor, confirm the swatches follow, and finally close the window and check that it is hidden.